The CLI accepts `--jobs N`, described as planning up to N files at once. In the main loop, though, every file is still planned one at a time, with its reading progress shown. So asking for several jobs gives no speedup when many files are given. With `--jobs N`, up to N files should be read and planned together while parts are still written one file at a time. The JSON lines, their order and the exit code must match a plain run.

Right now `main` calls `planFile` for each file in turn inside a `ConsoleProgress` scope, whatever `settings.jobs` is. I mean to keep that exact path when jobs is 1, so the reading progress still shows. For more jobs I'll run `planFile` ahead on `std::async` threads with no console, keeping a queue of futures that I consume in file order. That way output order never depends on which thread finishes first. The alternative of a worker pool writing results as they complete would reorder the JSON lines and the text blocks. It would also make the exit code harder to reason about.

There is one catch with signals. The SIGINT handling and the SIGXFSZ ignore are only set up lazily before the first write. Threads started earlier would not inherit the blocked mask, so a Ctrl-C could land on a planning thread. So when writing with jobs above 1, I install the guard before any threads start, and I factor it into a lambda that the loop also uses. The `--jobs` help text should say it reads and plans, and that 1 shows the progress.

For the test, the CLI test with three files where one is broken is a good fit. Running `--json --jobs 3` should give exit code 2 and the same stdout as the plain run, with three lines. `filesIn` and `linesOf` are duplicated across test files, so I'll use shared testing helpers instead.